The main window builds every one of its dialogs up front: the station picker, preferences, log, about box and help viewer. It does this when the window is created, even though most runs never open some of them. That adds startup work for nothing. I'd like each dialog built only when it is first opened, then kept for the rest of the run so it still remembers its state between openings. Any new window added later should follow the same pattern.

Right now TDialogs holds the five forms as plain members, and its constructor's initializer list builds them all. TPreferencesForm takes a reference to the already-built TSelectLocationForm. The open-file callback is moved straight into THelpViewer and never stored. I want to make each member a small wrapper that holds a factory and builds the form on first access. One option is bare std::unique_ptr with a null check at every use. Another is std::optional with emplace. Both would scatter the same "build if missing" code across ExecuteLog, ShowHelp, ExecuteAbout and ExecutePreferences, so a single wrapper is cleaner. Call sites then switch from `.` to `->`.

The factories are lambdas capturing `this`. They read owner_, settings_, logList_, executableFolder_ and showMessage_. Those members are declared after the forms, so they are initialized later. That is fine only because the lambdas run after construction is finished. HelpViewer is now built later, so I need a new openFile_ member to keep the callback until then. The preferences factory dereferences SelectLocationForm, which builds the picker at the same moment, so both always share the one instance. Destruction runs in reverse declaration order, so PreferencesForm still goes before the picker it refers to.

Other code that touches these members directly, such as tests, probably needs a look to check that it still compiles through the wrapper. A test should open the preferences, then drive the station picker reached through the dialogs object. It should confirm that this is the same picker the preferences open, and that the chosen station, including its zone, comes back into the settings.